Browser participation in a classroom exercise still has gaps on the teacher's side. Nobody can put the way in on the projector (address, code and QR image) without showing pupils' names. Joining cannot be closed once the class is in. A pupil who joined by mistake, or under a silly name, cannot be taken out of the exercise. There is also no setting for how many quizzes may run at once from one device, and shared computers need "any number". The teacher's window and the communication settings should cover all of this, and tests should prove it.

Today the communication settings dialog in the window tests offers only the web checkbox, the port and the fixed code, and those are the only three values the test compares after OK. The controller already shows a web access panel under the counts in the control display, but nothing lets the teacher project it, close joining, or remove a row. My plan is to extend the existing UI test file so it drives the new teacher-facing pieces end to end through the real TForm1 window.

First, the settings. I add a per-device spin box to the dialog. It defaults to 1, meaning one running quiz per device, and 0 reads "beliebig" for shared computers. The controller will pass it through as a fourth WebSettings field, webSessionsPerDevice, saved as NetzWebJeGeraet. The data-driven settings test gets a perDevice column. It checks the default of 1, sets the value, and checks the special-value text when the value is 0. It then compares the written value: perDevice when the dialog accepts, and 1 when a validation message keeps it open. The "fixed code" row becomes the shared-computers case with 0. The other web test files need the extra field in their WebSettings literals too.

Second, the new scenario. The Fixture needs web participation switched on with port 0, so the system picks a free port. Rather than invent a separate settings path, I give the constructor an optional moreSettings byte array that is appended to the ini it writes. Existing callers keep working because of the default. After initiate(), I read the code and the port from the panel's labels. I parse the port out of the address text between the second colon and the slash, which assumes the address label has that form. A mailslot pupil and a Browser named Lea both join, so the grid reaches two rows.

The beamer view opened from the panel must show the same code and port and a QR pixmap. Its joined count is pluralised: "2 Schülerinnen und Schüler angemeldet", then "1 Schülerin oder Schüler angemeldet". No label on it may contain Lea, anna or PC-07. Names must never reach the projector, so I scan every QLabel child rather than trusting a single label. Closing joining flips the button text between "An&meldung schließen" and "An&meldung öffnen". It appends "die Anmeldung ist geschlossen" to the sessions label and shows BeamerGeschlossenLab. A late browser sending anmelden gets the error "Die Anmeldung ist geschlossen."

Removal goes through the control display's remove button. It stays disabled with no selection. It asks a Yes/No question whose text I pin exactly, because it names the participant as "Lea (Browser 127.0.0.1)" and explains where the row disappears. On Yes the row goes, anna stays as row 0, and Lea's page receives an "entfernt" message with its text. On No the row stays. The controller's removeSelectedParticipant guards against a missing display, a non-initiator, and a selection out of range.

Ordering is the main edge case. Mailslot and browser joins arrive asynchronously, so I wait with QTRY on the row count and on the beamer label. In the separate load test, rows now come in arrival order and are looked up by name rather than by index. That test also advances the clock a second between tiles and expects best-list entries to say just "Browser".